When a block file is assembled, a pointer patch recorded at a bad offset writes past the end of the image buffer. This silently corrupts memory instead of failing. Such a mistake should fail loudly at build time. The 20-byte block header should also reliably sit at offset 0.

In File(), each recorded patch gets its value from its base: Element0 gives target minus element0_ plus 1, and Block19 gives target minus 19. The code then writes the four little-endian bytes with unchecked indexing into the image copy. If p.at plus 3 falls outside the image, that write is undefined behaviour and may go unnoticed. Switching to vector::at makes a stray slot throw std::out_of_range at the first bad byte. That is enough: I don't need a separate bounds check with its own error path. The Base switch stays as it is.

The constructor currently reserves the header with Alloc(20). Whatever Alloc does beyond growing the buffer, such as any alignment or bookkeeping, probably shouldn't apply to the header, and that still needs a look. I'd rather state it directly: image_ holds exactly 20 zero bytes from offset 0, and then I32(8, type) writes the type. Because image_ is empty at construction, assign adds no risk. Tests should check two things. First, a fresh builder's header is 20 bytes with the type at offset 8. Second, a patch whose slot runs even one byte past the image throws, while a valid block still builds.